Session exchanges with the service for "associate" and "authenticate" cannot be given up. When a call stops waiting, for example because the local API is shutting down, the exchange keeps going until the service answers or fails. It should end at its next step once its call stops.

Today exchange_with_service builds an AppClient from the context, its database and the server, sends the request and reads the reply. Nothing tells it that the caller has stopped waiting, so an exchange with a silent service holds its call until transport gives up. AppClient is getting a constructor that takes a std::stop_token and passes it on to the underlying client. I will take the token as a new parameter here and hand it to that constructor. The alternative is to rely on the context's own stop_token, which the existing constructor still uses. That only covers the whole context, not one call that is withdrawn.

The doc comment should say that a stopped exchange throws and does not return an empty result, so callers can tell being stopped apart from "no answer". SessionOperation::send has to pass this->stop_token(), and any other caller of exchange_with_service needs a look. A test should confirm that a call stuck on a silent service returns once it stops, without waiting on the transport.